The chart and measurement records hold their page, patch, record and image arrays through raw owning pointers. As a result, a chart-definition copy taken from the data buffer shares the buffer's patch arrays. Callers have to remember which side frees what, and clearing the buffer's chart leaves the copy pointing at freed memory. I want every record to own its arrays, so a copy stands on its own. Clearing either side should leave the other intact, and the ASan-run tests should show no double frees or leaks.

The shared test fixture builds charts and measurements by hand. FillPage and MakeChart allocate patch and sheet arrays with new[] and store them straight into Sheets and Patches. FillMeasuredPage and MakeMeasurement do the same for Records and the measurement Sheets. Ownership is only a convention. CopyChartDefinition currently copies the header with a plain assignment and hands out page entries whose Patches point at the buffer's arrays. The existing loadAndCopy test even compares those pointers for equality and frees only the outer Sheets array by hand, because the pages share the buffer's arrays.

The root cause is that the fields are bare pointers, so nothing says who frees them. I am turning the owning fields into std::unique_ptr arrays. Once I do, these fixtures no longer compile, since a raw new[] result cannot be assigned to a unique_ptr. Sprinkling .reset(new ...) through every helper would work, but I would rather give each array kind one small allocation function that returns the owning pointer. Every producer, whether fixture, buffer or copy code, then allocates the same way. Indexing such as sheet->Patches[k] and page->Records[k] keeps working through operator[]. The ternaries that pick nullptr for zero pages still type-check, because nullptr converts to an empty unique_ptr, so the zero-page case stays null as before.

Beyond this file, other places need the same treatment: the buffer's AllocatePages, CopyBytes, the fake reader, and the record tests. Any remaining delete[] in the clear functions probably needs removing, and that still needs a look. CopyChartDefinition must deep-copy its pages. The tests should pin down that a copy keeps valid patch IDs after the buffer's chart is cleared, and that clearing the copy leaves the buffer's patches readable. Running under ASan should surface any leftover double free.